The simulated SNMP agent serves only the objects it was built with, so a test cannot change the values it answers with mid-run. Placing an agent on a test network in a namespace of its own also needs hand-written steps in each test. Tests need to be able to change served values while the agent runs, and to start an agent on a given segment and address in one step.

The SnmpAgent constructor writes config.objects into a "values" file in its temp folder, one line per object holding oid, type and value. The pass script reads that file at every request, so rewriting it is enough to change what the agent serves; there is no need to restart snmpd. I'll move the writing into a public setObjects and have the constructor call it too. Writing the file in place could let a request catch a half-written table, so I'll write to "values.next" and rename it over "values". The rename replaces the file in one step, and the reader sees either the old table or the new one.

Putting an agent on a segment is done today only in the BroadcastDiscovery fixture: add a host, attach eth0 at the CIDR, strip the prefix to get the address, then construct on udp:161. I'll lift that into startAgentOn, taking network, segment, cidr, role and config, and have addAgent call it. This header will then include the test network header. A test should check that after setObjects, the next request returns the new value.